Scanning a source folder reports failure through a separate error string, returned alongside an empty file list. Callers can forget to check that string, and an unreadable folder then looks like an empty one. The failure should be impossible to miss and carry its reason.

Today ScanFolder returns a vector of FileEntry and fills a caller-supplied std::string error when the directory iterator cannot be opened. The CLI's RunConvert and RunList then check error.empty() to decide whether to exit. The window's ScanFolderBox passes a string it never reads. The benchmark and the conversion run test also declare a throwaway string. Nothing forces a caller to look, and a listing failure and an empty folder share the same return value. Other parts of the code, such as PlanWorkbook and LineSource::Open, are moving the same way, so I want one error shape rather than another out-parameter. I'll have ScanFolder return the Result type from util/result.h. It carries either the entries or an Error with ErrorKind::Unreadable and the "cannot list …" message.

Every caller has to change. RunConvert and RunList print Failure().reason and return the usage exit code. ScanFolderBox keeps its old behaviour: it shows an unreadable folder as empty by taking Value() only when Ok(). The test and the benchmark call Value() directly on folders they created. A test should pin down two things. A missing folder gives an error whose reason names the folder. An existing folder with no accepted files gives Ok with an empty list, not an error.